The world model walks the whole component list on every main-loop tick to look for retired or aged-out components, and it runs every component each tick even when none has anything timed to do. That forces the main loop to wake at a fixed rate on an idle bus. I want the main loop to be able to ask how long it may sleep before a tick has work. Removals must not be delayed: components silent for more than 300000 ms still go, and retired ones go promptly. A joining or retired component should wake the loop.

Today run() takes the lock, calls deleteOldComponents() and then calls run() on every component. deleteOldComponents() reads mm->getTime() and walks the list from the head. The walk stops at the first component that is retired (ID 0) or whose age, now minus updateTime taken modulo 2^32, is greater than maxAge. That component is dealt with and the walk starts over, until it reaches the end of the list. So every tick costs a full list walk, even though an age can only cross the limit at a moment that is known ahead of time.

A retirement is just another writer setting ID to 0. The type client does this today with component->ID = 0, and the world model is never told. A cheap scheme needs that event. Otherwise a retired component would wait for the next scheduled clean-up.

My plan is to keep a schedule under the world-model lock. cleanupNow is raised by addComponent() and by a new retire(), and both also call mm->wakeMainLoop(). cleanupScheduled and cleanupAt say when an age can next pass the limit. During a full walk I record the greatest age among the components that stay. When the walk reaches the end, the next clean-up is due at timeNow + (maxAge - oldest) + 1. The +1 is needed because removal needs age > maxAge. Since oldest never exceeds maxAge, the subtraction cannot underflow. If the list is empty, nothing is scheduled.

Ages only shrink when a message arrives, and a joining component is the youngest, so the computed time can be early but never late. An early run only costs one walk and a new schedule. The walk can also leave early: a component that is in use is not waited for. For that case I set a retry at timeNow + MessageHandler::defaultPeriodMs before the walk, and overwrite it only on a full walk.

cleanupAt is compared through a signed 32-bit difference so the wrap of manager time is handled. I thought about keeping a per-tick counter or sorting the list by age. A counter still needs ticks, and a sorted list fights the newest-first order that lookups rely on.

msUntilDue() returns 0 when cleanupNow is set. Otherwise it returns the time left to cleanupAt, clamped at 0, and the minimum of each component's own msUntilDue(now). With nothing pending it returns Component::nothingDue. Component now counts its handlers that have timed work and only runs those. The type client keeps its schedule in manager time and reports defaultPeriodMs while it waits for a pacer turn. Its reply path must call retire() instead of writing the ID. Any other place that zeroes an ID directly probably needs the same treatment and still needs a look. The main loop also has to use the returned delay, and the header comments need updating.

Tests should cover these points:
- a component at exactly maxAge survives, and is removed one millisecond later;
- msUntilDue() is 0 right after addComponent() or retire();
- an empty world reports nothingDue;
- scheduling across the 2^32 wrap works;
- a component held through a ComponentRef is retried after defaultPeriodMs rather than forgotten;
- a message that refreshes the oldest component only moves removal later.